When a script lists a folder with `filesystem::entries`, it gets the names as they are on disk, not as the Shift-JIS names the scripts use everywhere else. A listed name may therefore not match what scripts compare against or open. Scripts should see the same Shift-JIS names that the launcher's own file lists give. An entry with no such name should be left out rather than returned garbled.

Today `g_filesystemLib` is built with only a path mapper: every path a script opens goes through `platform::MapPath`. Nothing touches the names coming back from a listing, so `filesystem::entries` hands scripts raw disk names. The launcher's `GetFileList` is switching to `ListedName(directory, diskName)`, which returns an optional Shift-JIS name and drops entries that have none. The script side should use the same rule so both agree.

The library's constructor is gaining a second, defaulted argument, a name mapper taking the folder as the script gave it and the name on disk. I pass a lambda forwarding to `ListedName` from the new `core/ListedName.h` rather than converting names inside the library, since the conversion is game-specific. The library presumably applies this mapper inside `entries`, but that needs a look. The test to pin down is that entries reach the mapper with the unmapped folder, that a returned name replaces the disk name, and that an empty optional drops the entry. With files keep, rename and drop, the listing should give two names, "keep" and "renamed".